In the preferences window, pressing Escape does nothing. The other set-up windows close on Escape. Changes in preferences take effect the moment they are made, so Escape should close the window the way "Ok" does, and everything already changed (ruler colour, grid size and the rest) should stay in effect. This should work even when the keyboard focus is in a text box.

TFormPreferences wires each control's OnClick so that each change applies immediately. That is why picking a ruler colour updates RulerColour right away. The form gives Escape no handling, so it stays open when the user presses Escape, unlike the other set-up windows. Those probably use the existing CloseOnEscape helper. I reuse that helper by calling it at the end of the constructor rather than writing key handling just for this form. That keeps all the set-up windows consistent. Nothing here needs reverting on cancel, because there is nothing pending to discard. Escape simply closes the window, and the changes already made stay.

The test opens the form with ShowModal. Once it is shown, the test changes the ruler colour and the grid size, puts focus in the label-directory edit box, and sends an Escape press and release to that box. That checks Escape works when focus is inside a child editor and not only on the form. The modal result must not be mrOk. The form must no longer be visible. RulerColour must equal RulerColourOf(3), and the grid index must stay at 2. Afterwards the test restores the ruler colour and grid size so that later tests start clean.